Script arrays built element by element in order already skip per-element cells, but each element is still a separate counted value object. Arrays that hold only numbers, which are very common in loops and numeric work, pay an allocation and reference counting per element, and that cost shows up in memory use and speed. I want such arrays held more compactly while they contain only ordinary numbers. Scripts must see no difference: reads, writes, compound operators, increments, join, for-in, sort, length, and the switch to general storage when a string or NaN arrives must all behave exactly as before.

Today an in-order ArrayObject keeps its elements in `values`, a vector of counted ScriptValue pointers, until something needs cells. For an array of numbers, every element is a NumberValue on the heap with its own count. I plan to add a second form beside it: while every element is a number that is not NaN, the array keeps plain doubles in a `numbers` vector, with a `numeric` flag, and builds a value only when someone asks. A number pool exists already, but pooled values still cost a share and a pointer each, so holding raw doubles is the real saving.

That changes the ownership of what Element hands out. It can no longer return a pointer the array owns. It returns a fresh NewNumber with count 0, so every caller that reads an element has to Discard it afterward. The join worker has to go through Element and discard each value, and QuickAssignment has to discard what ElementByNumber gives back. `Unlisted()` can no longer return the vector, so it becomes `Unlisted(size_t& count)`, and the for-in helpers and join use the count. PutElement has a related problem. With cells, the result of a store or combine lived on in the cell, and callers such as `b = a[0] = a[1] = 7` or `x = a[i]++` go on using it. In the numeric form, the combined result comes from a temporary slot I release. So I keep the last value stored or combined in a single global, `lastNumberStored`, until the next store replaces it. DrainObjectPools must release that value, which means DrainNumberPool has to run after DrainObjectPools at library teardown.

PutNumber handles the numeric path. A plain assignment of a non-NaN number writes the double, or appends it when k equals the count. Any other value returns null, and the general path takes over after HoldValues turns the doubles into counted values. For compound operators, I build a temporary number, run CombineInto on it, and write the result back if it is still a number. If the result is a string or NaN, every element gets a value and the result takes the element's place. Combining with a missing element returns null, so the general path fails it the way it does now. The general path also calls HoldValues first whenever it touches `values`. Append gets the same split.

Listing into cells needs care because MakeCells spreads the work over slices. When a cell is made ahead of time, I give it its own number value then. That way the final ListElements can overwrite that value in place if it is still private (a number, not immortal, refs 1), since the element may have changed between slices. Otherwise it replaces the value. After listing, both vectors are cleared and `numeric` goes false. IsUnlistedElement must use the count from whichever form is active.

Edge cases I need to keep straight: NaN must never be stored as a double, because the NaN flag would be lost. Negative zero coming from `*= -0` has to print as 0. Storing at the count with create false must return null. Text-work accounting should charge a double's size per store and a share of kTextBytesPerValue when the doubles become values. The constructor sets `numeric` only for non-positional arrays, since argument objects never take this form.

The tests should cover increments and decrements on elements, compound assignment, and join plus length. They should cover a chained assignment whose result is reused, storing NaN into a numeric array, a string concatenation that forces the general form followed by further appends, and sort followed by for-in, which needs cells, with the element values still correct.